Stamping can only place text on a page today. We also want line stamps (a stroked line sized as a share of the page), image stamps (TIFF, JPEG, GIF or PNG, with an optional link) and text-file stamps (a plain text file laid out as pages). The new kinds should follow the same rules text stamps already use: page rotation, the background-or-foreground choice, and link annotations. That way all stamps on a sheet line up and behave the same, and text stamps keep producing exactly the output they produce now.

Right now DrawTextStamp does every page-level step itself. If the page has no open content stream (contentState is 0), it begins one and records contentStreamCount as its start. It adds spec.rotation to ctx->stampRotation and reduces the sum modulo 360 only when it overflows 32 bits. For a non-zero angle it widens the box with RotatedBoxExtent and truncates through the local truncated helper. Link annotations are built at the tail of PlaceStampText, with "retain" hard-coded as the local destination. None of this can be reached by a painter for a line or an image. Copying it into each new painter would let the kinds drift apart, most likely in how background stamps get slotted under the old content.

So I'm lifting these steps into small functions declared next to DrawTextStamp. OpenStampStream and CloseStampStream handle the stream and the background flag. StampAngle and TurnStampBox handle rotation. StampTruncate replaces the file-local truncated, and SetStampColor takes a 0x00BBGGRR colour for fill, stroke or both. AddStampLink is split out of PlaceStampText and takes the local destination as a parameter, so text stamps keep passing "retain" while an image stamp can pass whatever fits it.

StampTruncate must still return 0 for NaN or infinity and clamp to ±2e9 before the cast. Dropping the int64 detour is fine because that range already fits in 32 bits. AddStampLink has to keep its early returns: kinds outside 1 to 4 add nothing, and kinds 1, 3 and 4 add nothing without a target. The header also needs the three new spec structs and descriptors, with the strings they own duplicated and freed.

Tests should confirm that text stamp output, links included, is byte-for-byte unchanged. They should also cover truncation of NaN and huge values, angle wrap on overflow, and background stamps landing under the existing content for each new kind.